When the export benchmark runs against a server database, its numbers cannot be trusted. The export command copied beside the bench's folder does not know about the bench's own server, so it reads nothing and still finishes quickly. The run then reports the speed goal as met for files that hold no rows. The bench should point the copied command at the database it seeded and say which engine it measured. It should fail loudly when the CSV for the large size is clearly empty.

Today the bench copies the export command next to its folder and times CSV, XLSX and SAV exports over several rounds and sizes. Then it prints whether 100,000 subjects came in at 5 s or less, and the SAV to CSV ratio. Nothing tells the copied command where the bench's server lives. The command probably reads its connection from a settings file in its own folder. So under a server run it opens the wrong database, or none, and exports nothing. An empty export is fast, so the goal line would say "met".

Once the copy succeeds and `env.db.isServer()` is true, I write `Pelimora1/server.ini` inside the bench folder. Its `[server]` section holds host, port, database, user and password, taken from `env.db.server()`. The file holds a password, so I limit it to owner read and write. If the open fails, I print the path and exit with 1, as the copy failure does. I also print "engine: file" or "engine: server" followed by `displayName()`, so a reader knows which engine the figures belong to. I still need to check that the command looks for exactly that relative path and those key names.

Writing the settings alone does not stop a silent empty read from coming back some other way. So before the goal line I add a sanity floor for the large size. Each subject's CSV row is well over 100 bytes, so if `big.csv.bytes` is below `subjects * 100`, the bench prints NOT MET, says no rows were read, and returns 1. The check sits on the large size because that is the one the goal is judged on. A test should pin both cases: a server run whose export reads rows passes this check, and an empty CSV stops the bench.